The Config list and the reachability check read SSH config values differently from how the OpenSSH client reads them. When a Host, User, HostName or Port line carries a trailing "# comment" or is quoted, the app treats the comment and the quotes as part of the value. It then shows the wrong user or host and probes the wrong target. A line whose value is only a comment should count as having no value. The editor must still show and write each line exactly as it was typed. The app's reading should match what ssh -G reports.

Today SSHConfigEntry::user() and hostName() return the raw field.value of the first matching line. The reachability resolver also trims the raw value and splits entry.host itself through singlePiece. So "User alice # x" gives a user of "alice # x". "Host web # production" gives more than one piece, and the resolver marks the host unsupported. Quotes such as 'db.internal' are kept as literal characters. The cause is that nothing separates the value as written from the value as ssh reads it. Only the written form is needed for display and write-back.

I want to keep `value` untouched, because the Host block editor round-trips it. I will add a derived view next to it instead of normalising while parsing: an effectiveValue() on the field, and patterns() on the entry, both built on the argument splitter in SSHConfigArguments. Stripping the comment during parsing would be simpler, but it would silently rewrite the user's lines on save. firstValue() then returns nullopt when the effective value is empty, so "User #x" counts as no user and hostName() falls back to the host as ssh reads it. The resolver should use patterns() for its single-alias check and effectiveValue() for HostName and Port.

The edge cases come straight from ssh. Only a "#" that starts an argument begins a comment: "a#b" stays whole, while "\"a b\"#x" ends the quoted argument before the comment. A tab before "#" counts the same as a space. A comment after a quoted argument is dropped, and so is a second comment after a first. A value that is only a comment makes ssh refuse the whole file. The parser itself must not reject such a file: the editor still has to open it.

The cross-check test is the best place to pin this down against the real client. Its helper currently asserts exit code 0 inside resolvedByClient, so it cannot describe a refused file. I will split it in two. resolvedByClientIfAccepted returns nullopt when ssh -G fails. The old name stays a thin wrapper that expects acceptance, so existing tests keep their meaning. The new test writes one block per case, with a comment on the Host line, the same tricky value for User and HostName, and a commented Port. It compares user(), hostName() and the Port field's effectiveValue() with what ssh reports. For the "#x" case it requires ssh to refuse the file, user() to be nullopt and hostName() to be "h". In every case it also checks that the raw field value still equals the text as written, so the editor stays faithful to the file.

The resolver's own table should gain cases too: a commented Host, HostName and Port resolving to "10.0.0.5:2200"; quoted host and HostName; and a comment-only HostName falling back to the alias. The search in fuzzyMatches probably still reads raw values, and I need to check whether it should match on effective values as well.